Starting a fight currently means each caller sets stringly-typed device names such as "Computer" or "Keyboard", pokes fields on the fight screen singleton, and opens it directly. I want all callers to start fights one consistent way, with typed devices, so that this test helper and the others stop depending on the fight screen's internals.

Right now BusyFight fills Module1::Settings() with the two fighters and sets Player2Device to the string "Computer". It then calls app.Open(Form1::Get()), and once ProgramEnd is caught it reads Form1::Get().Fight directly. Other callers do the same thing in their own way. The command-line path reseeds Fight.Random and sets SyncTestDepth and Training.Wanted on the singleton, and the online path assigns OnlineFight before opening. Because each caller pokes fields on the fight screen, a mistyped device string or a forgotten field goes unnoticed.

Here I'll switch to the PlayerDevice enum, open through OpenFight() so the request is built from the settings and the run-wide choices, and read the result through Form1's State() accessor. Since OpenFight substitutes Keyboard when a device is unset, this helper still sets Player2Device to Computer explicitly. The include of fight_requests.h has to be added. A test should check that BusyFight still returns the state the fight ended in, with the computer playing player 2.